The runner's test files still refer to runner and cancellation symbols by bare names. These include BaseRunner, RunnerContext, RunnerConfig, BaseRunnerTesting, _trigger_abort, AbortCause, register_item_abort_callback and shutdown_abort_executor. The library now keeps these in their own runner and cancellation namespaces, so the tests only compile if something still pulls the names into scope. The tests should name each symbol by its owning namespace. That way they build against the namespaced library, make it clear where each piece lives, and test exactly the same behaviour as before.

Today the work-loop hand-off tests use RunnerContext(*h.runner).tasks_lock() and tasks(), and their factory lambdas take a std::shared_ptr<BaseRunner>. The starting-task test calls _trigger_abort with AbortCause::kCancelledByPlatform. The stop tests, abort tests and hooks tests in the companion files use the same bare names, along with BaseRunnerTesting, RunnerConfig, _get_abort_executor, abort_path_testing and _default_abort_callback. Those names resolve only because they sit in, or are visible from, the namespace the tests are written in.

The need comes from the runner types moving into a runner namespace and the abort machinery moving into a cancellation namespace. The tests already qualify other groups this way, such as api::AutoAnnotationRequest, task::AutoAnnotationTaskInterface, runtime::ThreadPool and health::HealthProbeRequestHandler. After the split, the bare references stop resolving, and the tests have to say where each symbol lives.

I could add using-declarations, or a blanket using namespace, at the top of each test file. That would be a smaller edit. But it hides which module a test is exercising, and a blanket directive risks ambiguity with the test helpers, for example the FakeRunner and FakeTask names or the testing namespace. Writing runner:: and cancellation:: at each use matches the style the file already uses for api:: and task::, so I qualify inline.

Some cases need care. The factory signature passed to set_auto_annotation_task_factory has to name runner::BaseRunner, or the lambda's parameter type will not resolve. Nested names must keep their full path: cancellation::abort_path_testing::has_abort_executor, and cancellation::AbortCallback inside the _trigger_abort_job lambda. Inheriting constructors in WithoutStream need the qualified form, using runner::BaseRunner::BaseRunner. The harness member h.runner and the stop test's member runner share a spelling with the namespace. In runner::RunnerContext(*runner) the qualifier is followed by ::, so it should still be looked up as a namespace. I still need to check that this compiles cleanly where a member named runner is in scope.

Every test file that touches these symbols has to change together: the hand-off, abort, stop and hooks tests, and probably any other test or helper that uses RunnerHarness, FakeRunner or test_config. The shared helpers in the testing namespace may also need a look, in case they return a RunnerConfig or take a BaseRunner unqualified. test_config is assigned straight to runner::RunnerConfig here, so its return type probably already lives there.

No behaviour changes, so the tests should pin down exactly what they did before. The hand-off task is stored in the map under "abc" or "slow". The map's lock is not held while start() blocks, so try_to_lock succeeds. The failure details are still "Auto-annotation tasks can only be handled by the primary runner thread." and "probe failed". The map ends empty after the failing and starting cases. The stop order is still task, cancel, then worker ended. The abort executor is gone after stop. If the suite compiles and passes unchanged, that confirms the rename is purely one of names.